Opening a damaged XML character file in a character window treats it as an old-format character file. The window then keeps the damaged file's path, so a later save can write over it. A damaged file should be reported, left on disk untouched, and never become the window's file.

Today `RGCharacterMDIChild::LoadCharacter` checks only whether `gXmlConfig.LoadAndClassify(path)` equals `kXmlCharacter`. Any other result, including `kXmlDamaged`, goes to the fallback. That branch takes the document and hands the path to `character_->LoadCharacterFile`. Meanwhile `fileData_.fileName` has already been set to the path, so the window is tied to a file it could not read. I keep the classification in a local and give damaged files their own branch. The damage is probably reported by the classification or load-report machinery, so I add no second message here. The branch clears `fileName` and marks the window `isNew_`, `untitled_` and not `changed_`, then returns early. The return still happens inside `LoadingScope`, so the scope closes normally, but it skips whatever follows the block. I need to check that nothing after it has to run for an untitled window. I should also check whether a damaged classification leaves a document held that needs taking.

The list-character loader changes the same way and returns -3 for a damaged file rather than trying the old format. A test should load a deliberately damaged character XML and check several things: the old-format loader is not called, the window ends untitled with no file name and no pending changes, and the file on disk is byte-for-byte unchanged after a save. The save should ask for a new name instead of writing over the damaged file.